When a connection attempt ends without a verdict, the status line says "we're not connected to the network" for every ending except a missing password. That includes cases the network has nothing to do with, such as a password that cannot be sent. The message should appear only when the attempt really failed for lack of a network path or a link, so users aren't misled about the cause.

In driverFinished, when m_state is Attempt and the attempt wasn't cancelled, the code reads the driver's outcome and falls back to SessionEnd::Failed when there is no driver. It then prints the network message unless the outcome is PasswordMissing. That is a deny-list. Any other non-network ending, for example a password that can't be sent, or the Failed fallback itself, gets blamed on the network. As more SessionEnd values appear, each one would inherit the wrong message by default.

I'd rather flip this to an allow-list. I'll add a small helper in the anonymous namespace that returns true only for NoNetwork, NoDevice, LinkFailed, LinkLost and NoAnswer. The switch's default makes everything else, including future values, stay quiet. With that, the missing-driver fallback of Failed no longer prints the message either, and I think that is right. The rest of the branch stays the same: the state goes back to Idle and Connect is re-enabled. The comment needs rewording to cover a link that went down and a log-on that was never tried. I still need to check which enum value the driver reports for an unsendable password. Tests should cover each network ending (message shown), PasswordMissing and the unsendable-password ending (no message), and confirm that Connect is re-enabled in every case.